Conversion errors in the native bindings name the bad argument with a string that each caller types by hand, for example "capacity", "out" or "token". Those strings can drift from the real parameter names in the signature tables, so a "argument 'NAME': ..." TypeError can name the wrong parameter. The name in the message should always match the declared parameter.

Today argument_error takes a bare `const char*` name. When a TypeError is pending, it wraps it in a new TypeError "argument 'NAME': <message>" with the original as __cause__. Every call site passes a literal: asarray_impl passes "array", chan_impl "capacity", typed_compile_impl "program" and "constants", read_submission "out", new_task "token". deadline_after passes along whatever name it was given. Nothing ties these literals to the Signature, so a rename or reordered parameter silently gives a misleading message. I'll have argument_error take the BoundArgs and a parameter index, and get the name through `args.name(index)` from the signature table. The function keeps its behaviour otherwise: it returns nullptr and leaves non-TypeErrors alone.

The helpers that currently take loose PyObject* values then need the BoundArgs and the index instead, so they can report errors. These are read_submission, new_task and deadline_after. Their callers pass indices like 1, 2 or 3 to match each signature. The read_submission header also has to include arg_binder.h and cstddef. Tests should check that each error message names the same parameter as before, for example "argument 'out': ..." for _go_async with out at index 2.